Two exchange test suites each carry their own helper that lists every entry of a folder with its bytes. One is `indexFolder` in the export fixture and the other is `holdingsOf` in the index-set tests. The copies have already drifted apart: only one marks an unreadable file. Folder snapshots should come from one shared test helper so that every test compares folders the same way.

Today `indexFolder` in the export fixture lists the Index folder with AllEntries, Hidden, System and NoDotAndDotDot, and reads a subfolder as "<folder>". It reads a file with `readAll`, and I need to check what that helper gives back when a file can't be opened. `holdingsOf` in the index-set tests uses the same filter and the same "<folder>" marker, but it opens each file itself and writes "<unreadable>" on failure. So the two suites can record an unreadable file differently. I'll keep the stricter behaviour, because a file that can't be read should never compare equal to an empty one.

The support header already exports `FileBytes`, so `FolderBytes` belongs beside it. It takes a directory path and returns a name-to-bytes map, using `std::map` so comparisons are ordered and `EXPECT_EQ` prints cleanly. The header needs `<map>`. I'll also document the hidden-entry and marker conventions there. Both suites then include the support header: `indexFolder` shrinks to a single call, and every use of `holdingsOf` switches over, with the `Holdings` alias kept since its type matches.

No new test is needed. The existing index-set tests compare entire folders, which already pins down that hidden note files, aside copies and subfolders show up in the map.